Value checks on import and in the register windows cover only a few columns, and loosely. A plot's adjustment (roubles and percent), a type-7 plot's indexation, the value in force and a type-5 plot's lists of neighbours go unchecked. A refused area is still stored, so every specific value computed from it is wrong. An overflowing figure is reported as "inf", and a refusal does not quote the figure as the user wrote it. Every load should hold every ranged column to the same range the window uses, and the tests should prove it.

Today the range rules mostly bound columns from below, with no ceiling. Cost, SCCost, CenaV and Analogs are allowed anything from 0 up. The plot's Area is open at 0 but otherwise unbounded. When a load meets a bad area it keeps the row and stores the figure anyway: the existing case expects "-50" to stay in Parcels. The line it writes warns that the per-square-metre values "не будут верны", which leaves known-bad data in the project. Servitut, ServitutPercent, Index, IndexPercent and CurCost have no rule at all. So a percentage of -150 is only caught after the value has been computed, and only because the result comes out negative.

The range table is changing to named ranges with a real ceiling on values. A value must stay below 10000000000000000, and no figure may be non-zero yet below 0.0001 in magnitude. The adjustment and indexation share a roubles range that allows either sign and a percent range with -100 as its floor. These tests need to follow that. A refused area is no longer kept: the plot is stored without it, so the column reads ∅, and the line ends "площадь не сохранена". Every refusal of a figure as written quotes the figure in double quotes. I extend loads() so the adjustment is written by each cost kind (types 2, 4, 5, 6 and 7) and by the type-3 factors, and CurCost is written by the parcels load. Then the check that every rule has at least one load still passes for the new columns.

Rather than pick a bad value per column by hand, I add a test that crosses a catalogue of figures, each written as text, with every load of every ranged column. The catalogue holds, for each kind of range, either the rule the figure breaks, or none, or the marker that the text is no figure at all. I compare the expected outcome against that. A figure inside the range must produce no line, one stored row and the figure itself in the column. I skip 0 in that check, because a value load leaves 0 as the stored value. Text that is not a number drops the whole row, even for an area, with "содержит неверные данные". Only a figure that is outside its range but is a real number lets a plot keep its row without its area.

The type-7 indexation needs care. The load computes the new value from the value in force, and a small value in force could push a legal amount in roubles below zero. That would be refused for a different reason than the one under test. So I set CurCost to 5e15 and Area to 1e6, which probably keeps every figure in the catalogue that lies within its range from taking the computed value out of range.

The computed-value cases change for the same reason. A percentage of -150 is now refused as input, so the "percent replaces roubles" and "same-row value replaced" cases start from a value in force of -5000 instead. Two new cases hit the ceiling: 1000 % of 1e15, and a specific value of (2e13+1)/0.0015. When the computed figure is infinite, the line should drop the figure and state the rule in words. I assert that "inf" never appears, and I need <cmath> for std::isfinite.

Finally, the type-5 neighbour lists store text, yet each item has its own range. BorderPerimetrs is a share from 0 to 100, and BorderSCCosts is a value. The test should pin down that separators such as semicolons, newlines and spaces, a "%" suffix and comma decimals are accepted. It should also pin down that only the first refused item is quoted, and that a refused list stores nothing.